When a paged list (the discover play list, the other-user likes list, sent invitations, collected invitations) answers a first page while the user's pull-up load-more is already spinning, that load-more never actually goes out. The footer stalls and the next page never arrives. Each of these lists should restart the dropped load-more once the new first page is in, as the contacts list already does.

The contacts screen already handles this. On a first-page success it checks whether the footer is refreshing while the manager is not loading a next page. The manager runs one request at a time, so that load-more never left. After reloading, and only when there is more data, it calls triggerFootRefresh. The other list screens, including TVLPlayListVC, have no such check. I plan to move that logic into a small shared helper in TVLPagedListRefresh. It records the dropped state at the start of the success handler and restarts the load in resume() at the end. Contacts then uses the same helper as the rest.

In TVLPlayListVC the helper has to be built before endListIndicators, which probably ends the footer's refreshing. It must wrap activityManager() and invitListView_. resume() only runs on the activity-list branch, because the filter and collection answers are unrelated. The old include of TVLPersonalListShape is no longer needed here. A test should cover three things: a first page arriving while the footer is refreshing triggers one foot refresh; nothing is triggered when noMoreData is set; and nothing is triggered after a real next-page load.